Register documents (the new register kinds) need to read and write JSON records the same way the dive logbook does. They should get the same refusals: malformed JSON with its line and column, anything but an array of objects, and too many records for what holds them. Today those checks and the date and integer readers are private to the dive logbook's JSON code, so they cannot be reused.

Today `parse` does two jobs. First it checks the raw text. It counts the top-level values against `kMaxRecords`, with a refusal that says "more than a logbook holds". It refuses JSON that does not parse, and it refuses a document that is not an array. Only then does it turn the objects into `Plongee` records through `read`. The helpers `dateOf` and `integerOf` sit in an anonymous namespace, so nothing else can use them.

I am splitting the structural part out into `recordObjects`. It takes the record bound as `maxRecords` and the name of the holder as `holder`, so the refusal reads "%1 records, more than %2 holds (%3)". With "a logbook" it gives the same message as before. `parse` should then call it with `kMaxRecords` and "a logbook", and map `read` over the objects it returns. The rest of `parse` still needs a check to be sure it reduces to exactly that. I am also moving `dateOf` and `integerOf` out unchanged and declaring them in the header. I am not copying them into the register code, because copies would drift apart.

Tests should pin down that the logbook messages stay the same, including the count in the too-many message. They should check that a different holder name appears in that message. And they should check that `dateOf` still reads years with many digits and negative years, and that `integerOf` rejects fractions and values outside the 32-bit range.